The decoder tests spell out the MPEG-1 elementary-stream clip format by hand in more than one place. FrameSizeChangeIsAnError builds a 32×32 format literal, copies it, and patches the width to get a 48-wide one. The container-signature test repeats the same literal inline at 64×48. The other formats the tests use already have short named builders, so the MPEG-1 cases stand out and invite copy-paste drift. I want MPEG-1 clips to be described the same way as the others, by size alone, with the tests checking exactly what they check today.

Right now the test file has small builders, ffv1Mkv and rawAvi, that take a width and height and return a ClipFormat. It also has a kMpeg4 constant for the B-frame case. MPEG-1 has no builder. In FrameSizeChangeIsAnError the format is written out as a braced initialiser with "mpeg1video", AV_CODEC_ID_MPEG1VIDEO and AV_PIX_FMT_YUV420P at 32×32, then copied into a mutable `large` whose `w` is set to 48. LooksLikeContainer.RecognisesSignaturesOnly writes the same fields inline at 64×48. The two sites repeat each other, and the copy-and-mutate form hides the one real difference between the two clips, which is the width.

I'll add an mpeg1(w, h) builder beside the other two, with the same shape and the same muxer name, codec and pixel format the literals use today. Both call sites then shrink to mpeg1(32, 32), mpeg1(48, 32) and mpeg1(64, 48). I'm choosing a builder over a kMpeg4-style constant because the size change test needs two sizes. A builder fits the ffv1Mkv and rawAvi pattern, and a constant would still need a copy and a mutation.

Two things must not change: bit rate and B-frames. The old literals list only five fields, so the remaining ClipFormat members take their defaults. The new builder also returns a five-field initialiser, so the encoder settings should come out identical, and the concatenated a.m1v plus b.m1v stream should still hit the size change at the same point. It's worth a quick look at ClipFormat's defaults to confirm nothing relies on other fields.

In the same area, the encode helper's open() is moving from a std::map of options to a colon-separated key=value string that it parses with av_dict_parse_string. That happens in the support file and doesn't affect these call sites. No new test is needed, since this is a refactor. The existing expectations should pass unchanged: the reported width stays 32 after the size change, and all three containers are still recognised.